Sound.loadSound never loads anything today. Every call, even for an MP3 file sitting right beside the movie, fails the way a missing file does: onLoad gets false, and duration, position and getBytesTotal stay empty. Many movies load their music this way and then read the sound's duration or wait for it to finish. When the load fails, they misbehave or stall. A local MP3 should load: onLoad should report success, the sound should report its real length and byte size, and a streaming load should start playing on its own timing and fire onSoundComplete at the end. The host should also be told about the request. Audible playback is not needed yet.

Right now LoadSound refuses outright. It calls Refuse with "Sound.loadSound" and schedules LoadFailed, and it never looks at the URL. Everything else in the Sound object keys on soundId being nonzero: GetOwn for duration, Start, GetDuration, GetPosition and GetBytes all bail out when soundId is 0. So even if I set a duration, a sound loaded from a file would stay invisible to every query. The root of the problem is that the object has only one idea of "has a sound", which is a library sound attached by linkage id.

I'll add a second source: a fileBytes count on SoundObject, which is nonzero when loadSound has read a file. A small HasSound helper checks either soundId or fileBytes, and every guard that used to test soundId uses it instead. GetBytes returns fileBytes when it is set and falls back to the movie's sound definition otherwise. AttachSound clears fileBytes, so attaching after a load does not leave a stale file size behind.

For the load itself I'll reuse vm.readFile, which reads files beside the movie, and take the duration from Mp3DurationMs over the bytes. I could decode the file into a real sound definition and feed it to the mixer, but that means building a playable sound out of a loose MP3. Timing alone covers what scripts actually check. So the sound is timed but not heard. Start keeps its timing logic, but it only calls StartOwnedSound when there is a soundId, because the mixer knows nothing about file sounds. If the file can't be read or no duration comes out (ms <= 0), the old refusal path runs unchanged: Refuse plus LoadFailed. Before any of that, I report the GET request through ReportRequest, the same as the loader's other methods, so the host sees the URL whether or not the load works.

On success I bump the generation, so any pending completion from an earlier start is dropped. Then I reset soundId, startedMs, the offsets and loops, set durationMs, and call onLoad(true) synchronously, since the file is already in hand. Loading "at once" differs from the failure case, which is deferred through After. That seems acceptable for local files, but it means onLoad must be assigned before loadSound is called. A movie that assigns it afterwards will miss the event, and I should look at whether that matters. When the second argument (streaming) is true, the sound starts by itself: startedMs becomes vm.timeMs, and CompletionFired is scheduled after ms. Start is not called, because of the gain and target checks it does.

Edge cases: a sound whose target is bad can still load. That is probably fine, since Start still refuses it. A zero-length or non-MP3 file fails, because ms is 0. The fileBytes check inside the streaming branch is always true at that point, which is harmless. PositionMs relies on durationMs through fmod, and that now works for file sounds too. GetBytes still needs vm.movie to be non-null even for file sounds, which is worth a glance.

Tests should cover several cases. Loading an existing MP3 fires onLoad with true, and afterwards duration, getDuration and getBytesTotal match the file. A missing or non-MP3 file still fires onLoad(false) through the deferred path. A streaming load advances position and fires onSoundComplete after the duration. attachSound after loadSound reports the library sound's bytes. The request report carries the URL with method GET.